The test suite assumes POSIX paths. The generator test looks up the files it wrote by keys like "inv/site/Kavrin.cmp", spelled with a literal slash. Other tests do the same, and some also include POSIX-only headers. The suite should build and pass on Windows as well as on POSIX. Tests should expect the path the code itself produces for a file in a folder, not a spelling that only holds where the separator is "/".

The generator test calls writeGeneratedDatabase on an in-memory file system with the folder "inv/site". It then reads back the node, install and title files from fs.files using hand-built keys that join the folder and the file name with "/". The generator probably builds these paths itself through the project's path-joining helper in support/Paths.h. Wherever that helper uses a different separator, the test's keys won't match, and fs.files.at throws instead of checking the bytes. The directory check compares against the bare "inv/site", which is passed in unchanged, so I can leave it alone.

The fix is to build the expected keys with joinPath("inv/site", "Kavrin.cmp") and the same for the .ist and .ttl files, and to include support/Paths.h. That way the test expects exactly what the code writes. I could hard-code a backslash variant per platform instead, but that would copy the helper's logic into the test and break again if the helper changes. The same reasoning applies to the other tests: the commit test, the generate command test and the helper that appends to a live database all move from "/" concatenation to joinPath or folder.file, and the helper drops POSIX file descriptors. The assertions on sizes, headers and byte contents stay the same, so the test still pins down one write per file, each behind its own header.